When a directory notifier fails to open because the per-user inotify limit is used up, the failure currently looks like any other error. Users should be told which limit was reached, instances or watches, and which system setting to raise.

Today a failed Open of DirNotifier only reports the step it failed at and the errno. The caller cannot tell whether it ran out of a per-user kernel resource or hit something else. Users who watch large trees then see a generic failure, with no hint that raising fs.inotify.max_user_watches or fs.inotify.max_user_instances would fix it. I want a small classification in the platform namespace. EMFILE at the Instance step means the instances limit. ENOSPC at the Watch step means the watches limit. Everything else maps to None, including EMFILE at the Watch step, which is a plain file-descriptor shortage.

I keep the mapping keyed on both step and errno rather than errno alone, because ENOSPC or EMFILE at another step should not be taken as an inotify limit. The setting names live beside the classifier so callers can quote them verbatim. The header already mentions fs.inotify.max_user_watches in its DirWatchLimit comment. The callers that build the user-facing message probably still need a look so they actually use this. A test should pin down all four step/errno combinations, including the crossed ones returning None, and check the two exact setting strings.